The main window class exposes too much: the caption update, the deferred action update, the code-page switch and the exception handler are all public. Tests and other code can call them directly instead of driving the window the way a user does. They should become internal to the window, and tests should reach the window's parts by object name, the way a user would.

Today the public section of the window class declares UpdateCaption, ScheduleUpdateActions, ChangeCodePage and ShowCurrentException next to members that other code really needs: RevealNode, SetModified, IsModified, UpdateActions, DisplayCodePage, AutoExpand and Guarded. The four helpers are probably only the window's own plumbing. Guarded already routes exceptions to the single error handler, so ShowCurrentException needs no outside caller. Code-page switching should come from the window's own controls. I am moving the four declarations, with their comments, into the private section ahead of the data members. I am keeping them as members rather than turning them into free functions, because they use window state. Public declarations that other code relies on stay where they are.

Anything outside the class that calls these four now fails to compile. I still need to look through the project for such callers, most likely tests. Those tests should instead find widgets through findChild and act on them. For that, the Part helper moves out of one test file's anonymous namespace into the shared test header, so every test can use it. Its fatal message now names the window's objectName instead of a fixed phrase. Tests should pin down that a code-page change, the caption and error display still work when driven through the window's widgets and actions. A missing named part should stop the test run right away with a clear message, not be skipped.